The welcome status line shown after a successful login builds the game's web host from a private copy kept in the login-reply handler. That copy can drift from the rest of the program. The line should use the project's single shared web domain, and what players see should not change.

Right now LoginReplies::OnLoginReply puts "连接服务器成功！" on status line 0. Status line 1 gets kWelcomeText joined to kWebHost, a constant declared in this file's anonymous namespace with the comment "the game's web host". Keeping a separate copy here means a domain change elsewhere would miss this handler. The fix is to drop the local constant, include core/web_host.h, and build the line from kWebDomain. I wrap kWebDomain in std::string because it is probably a string_view or similar and would not concatenate with a std::string through operator+ otherwise. The other status texts stay local, since only this handler uses them.

Whether the shared value matches the old local text, and what type it has, is something I still need to check in that header. Tests that check status line 1 after a login reply should compare against kWebDomain and not a literal. Then the welcome text and the shared domain stay in step.